When a program toggles the gate very quickly, for example from several threads so that tone changes arrive only microseconds apart, every tone after the burst plays later than asked, and the delay keeps growing with each change in the burst. With an output that renders the tone itself, a tone asked for 10 ms after the first change should still be heard at about 10 ms, however many sub-frame changes came before it. Bursts of changes closer together than a frame must not push back the timing of everything that follows.

Today `StreamPlayer::schedule` turns a change's target time into a whole frame right away. It takes the seconds from `frameZero`, multiplies by `kAudioSampleRateHz`, rounds up with `std::ceil`, and clamps to `earliest`. When the output renders the tone itself, `earliest` also includes `lastClose_`, the whole frame where the last tone ended. That rounded frame is what gets stored in `lastClose_`, in `opening_`, and what `heardAt` uses to measure lateness into `bump_`.

This is where the drift comes from. If a close rounds up to the next frame, the following opening cannot land before it, so it lands a frame further on and rounds up in turn. `opening_` stores that rounded frame, which feeds `lag`, and the lateness check can add to `bump_`. With changes only a few microseconds apart, far less than one frame, each change in the chain is pushed up to a new whole frame. The error piles up, so a tone after a long burst ends up many frames late, and every later tone keeps that delay.

I want to keep the position exact, as a double counted in frames and their fractions, from one change to the next. Rounding should happen only at the point where a whole frame is needed for `pending_` and the output. So `lastClose_` and `Placed::frame` become doubles, `heardAt` takes a double, and `earliest` no longer absorbs `lastClose_`. Instead a separate `notBefore` starts at `earliest` and is raised by `lastClose_`. The exact position `at` is the larger of `notBefore` and the target in frames, and the frame it lands on is the ceiling of `at` minus `kSameFrameTolerance`. That tolerance stops a value that is a whole number plus floating-point noise from rounding up one frame too far. I considered tolerating some rounding in the lateness check instead, but that would hide the symptom while `lastClose_` still ratcheted forward.

One edge case is a frame that gets moved after it lands, for instance by the handling when `rendering_` is set. In that case the exact position no longer describes where the change actually went, so I reset `at` to that whole frame before storing it. `earliest`, coming from `standing.firstReplaceable` and the history, stays a whole frame that nothing may go before. The class header needs its field and declaration types changed to match.

The test should use a scripted stream that renders the tone itself and records every `place` call. The script is 2000 gate changes 2 µs apart and then a tone 10 ms after the first. The times are set in the future so the thread is never late. The test should pin down that this last tone is placed at about 10 ms' worth of frames from frame zero, not thousands of frames later.